The four drying columns ELOROSTA, ROSTA, VIZELVONAS and TISZTA are written into TMERLEG field by field in many places: ticket save, clone, storing a weighing, gross/tare swap, group deduction and drying recalculation. A column added or renamed could be missed in one of them. Every writer should put these columns into a change in one consistent way.

Right now TicketSave, MakeKlon, StoreWeighing, MerlegjegyBttoTaraCsere, GroupDeductionCommand and RecalcDrying each add the same four fields to a FieldList by hand. Some read them from a Tmerlegjegy (t.elorosta and so on). Others read them from a DryingResult carried in an update (u.result). I want one helper that writes a DryingResult into a FieldList as those four columns. A second helper builds a DryingResult from a ticket, so the callers that have a Tmerlegjegy can use the same path. Adding an overload that takes the ticket directly would also work, but it would give two entry points. Going through DryingResult keeps one definition of the mapping.

The header only needs a forward declaration of FieldList, while the source includes core/sqlkit.h. The header must include tickets/drying.h to get DryingResult. The helper keeps the column order ELOROSTA, ROSTA, VIZELVONAS, TISZTA. A test should check that all four names and their values appear in that order, for both a ticket source and an update source.